The `check` command should also accept standard input, given as `-`, and read it as UTF-8 unless `--from` names another encoding. It should report lines that don't survive decoding and re-encoding the same way it does for files, labelled `-`. Piping a form into `check` should work like naming a file.

The existing test in this area runs `check --from utf-16le` on a form file. It expects the differs status and the removed line `C = #$4E2D` in the output. I want the same behaviour when the form arrives on standard input. The likely gap is in how `check` reads its arguments: it probably treats `-` as an ordinary path, or doesn't apply the forced encoding to the stdin bytes. That needs a look. The fix should send `-` through the same decode/encode comparison the file path uses, with UTF-8 as the default and `--from` overriding it, rather than a separate stdin-only routine.

The test should feed both a UTF-8 input with CRLF endings and its UTF-16LE counterpart under `--from utf-16le`. It should pin the exact output: location `-:1:6`, the message, and the `-` and `+` lines showing `#$4E2D` becoming `#20013`. It should also expect the differs exit status, so the name `-`, the column and the CRLF handling are all fixed.